Two places in the mesh editor work out the same screen rectangle from a set of 3D points: the check that decides whether a terrain chunk can reach a partial-view pass, and the computation of an outline's bounds. Each carries its own copy of the transform, the near-plane bail-out and the min/max bookkeeping, and they have already drifted: one goes through a product of the matrices built in floats, the other through the model and projection matrices in turn. I want a single shared computation used by both, with the same culling and bounds behaviour as today.

Today `MeshEdit::draw` reads the modelview and projection matrices when it draws only part of the view. It multiplies them into a float `viewProjection`, and `chunkReachesPass` takes that product. For each of the eight corners of the chunk's box, grown by the wave amplitude when media animate, it computes clip coordinates. It returns true at once if any corner has clip w below 1 (nearer than the near plane), and otherwise builds the corners' window box before the margin test. `outlineBounds` does the same min/max and near-plane work over the outline's points. There it goes through `drawnModel_` and `drawnProjection_` one after the other in doubles, and it returns false when a point is too near.

The two loops are the same idea written twice. The float product in `draw` also rounds the combined matrix before any point is transformed, so the chunk test and the outline test do not project identically. A fix to one, such as a change to the near-plane rule or to the y-up window convention, would easily miss the other.

I'll pull the loop into one file-local helper. It takes a flat array of floats, three per point, the model and projection matrices separately, and the client width and height. It fills the window box and reports false when a point's clip w is below 1.0. I keep the two matrices apart, not a premultiplied one, because `outlineBounds` already holds them that way. Premultiplying there would add a float product it does not have now, while passing both into the helper drops the hand-rolled product in `draw` entirely. So `draw` just fetches `GL_MODELVIEW_MATRIX` and `GL_PROJECTION_MATRIX` into two arrays, and `chunkReachesPass` changes signature to take model and projection. The declaration in the class header has to change with it, and any other caller of `chunkReachesPass` probably needs a look, though `draw` looks like the only one.

The helper's false result means different things to the two callers, and I must keep each as it is. For a chunk, a point past the near plane means "draw it", so `chunkReachesPass` returns true. For an outline it means "no bounds", so `outlineBounds` returns false. The chunk caller packs its eight corners into a 24-float array in the same xs/ys/zs bit order as before, with heights still scaled by 512. The helper steps while `i + 2 < floats`, so a trailing partial point is ignored, as in `outlineBounds` today. An empty point list leaves the box at 1e9/-1e9 and returns true, also unchanged for the outline case. Both callers keep their own margins, 4 for chunks and 3 for outlines, and their clipping against the client rectangle.

The transform now goes through eye coordinates in double, so culling decisions can differ from today's float product only in rounding near a pass's edge. The margin of a few pixels should absorb that. If anything, the chunk test now agrees more closely with how the outline bounds are projected.

A test should pin down that a chunk wholly outside a partial pass is still skipped and one overlapping it is still drawn. A chunk with a corner in front of the near plane must be drawn regardless of its box. `outlineBounds` should still return false for an outline crossing the near plane, and it should give the same rectangle as before for one in view. A direct check of the helper against a hand-computed projection of a few points, including the y-up window origin, would catch a slipped matrix index.